Several call sites and signatures in the statistics form, and in the code around it, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some break early where the text would fit. The code should match formatter output everywhere, so diffs stay clean and the format check passes.

Right now the StatisticsWindow call in RefreshPage puts previousComboBox->currentIndex() on a line of its own, even though it fits beside ReadDrawnLines(). ComprehensiveAnalyze breaks its parameter list early, with onRow and table on separate lines. DrawingsDistributingAnalyze has the opposite problem: onRow and PageRows table share one line that runs past the column limit. Nothing here is a logic problem. The wrapping has drifted from what the formatter would produce, probably through hand edits. The same drift shows in the header declarations like SumAnalyze and ACAnalyze, in ResidueRows, in the OddEvenRows lambda call, in HitsSkipAnalyze and in the ReadTableRows call in DbQuery.

I'll reformat these spots so they match the formatter's output. I won't pick my own style, because anything hand-chosen would just be undone on the next format run. Arguments are packed up to the limit and then aligned under the open parenthesis. Tokens, argument order and defaults such as onRow = {} and table = {} all stay exactly as they are, so behaviour can't change. No unit test applies. What should hold is a build that compiles, a format check run over the touched files that reports no differences, and existing tests that still pass.